Today the flight plan computes every true airspeed, for the leg wind triangles and for the descent, from the standard atmosphere alone. This holds even after the pilot has taken a forecast that gives actual temperatures aloft. On a hot or cold day the ground speeds, times and fuel therefore drift from what the aircraft will really fly. The plan should use the forecast's temperature for each leg and altitude where the forecast gives one, and fall back to standard otherwise. A new navigation log also needs more per-leg figures from the plan. It needs the magnetic course flown, the climb distance at the start of each leg, and the true airspeed.

Right now computeFlightPlan builds a LegInput for each leg and hands it to legPerformance. Inside, trueAirspeed(ias, altitude) uses densityRatio(altitude) from the standard atmosphere. The descent after the last leg does the same thing: one triangle at the true airspeed at middleOfDescentFt, with no temperature. So a forecast's temperatures can never reach the numbers. The plan also keeps no per-leg magnetic course, climb distance or true airspeed. There is only the running currentCourseMagDeg, plus legAirspeed for the indicated value.

The plan will hold the forecast as a LegTemperatures function that takes a leg (from 1) and an altitude and returns an optional temperature. An empty function means standard atmosphere. I prefer a callable over a stored per-leg table. legPerformance evaluates the climb at its middle altitude and the cruise at the leg altitude, so it needs a temperature at arbitrary altitudes. The forecast owner can interpolate however it likes. For each leg I wrap the plan's function in a per-altitude closure and give it to input.temperatureC, capturing the leg index. For the descent I query it directly at lastLeg and middleOfDescentFt. trueAirspeed then takes a std::optional, and nullopt keeps the standard density.

prepareFlightPlan resets the function to empty so that a stale forecast does not carry over into a new route. Whoever takes a forecast has to set it again after preparation. That caller still needs a look. Inside the leg loop I record courseMagDeg from currentCourseMagDeg, plus climbDistanceNm and legTrueAirspeed from new LegResult fields as integer16. The climb distance can equal or exceed the leg's distance when the climb runs past the leg's end. The true airspeed stored is the one from the leg's last triangle, in the aircraft's unit.

Tests should pin several things down. With no forecast, every result must match the previous output exactly. The temperature ratio is built so that it is exactly 1 at ISA, which helps here. A forecast colder than ISA should lower the true airspeed, and a warmer one should raise it. The descent ground speed should follow the last leg's forecast. A forecast that returns nullopt at some altitudes should behave like standard there. After re-preparing a plan, the forecast should be gone. The new per-leg arrays should be checked against a simple route.